Several places that move a QByteArray into our byte-span based reading and writing functions each repeat the same pointer cast and size conversion by hand, and two of them copy the whole buffer into a vector first. There should be one shared way to view Qt byte data as bytes, so this boilerplate and the extra copies go away.

In ReadPictureFile I read the whole file into a QByteArray. I then reinterpret_cast constData() to const uint8_t* and static_cast the int size to std::size_t, and only then build a std::span for ReadAnyPicture. The same two-line dance shows up in the XMILE export in the GUI and the CLI, in the workbook writer and in the SVG output. The PDF report paths are worse: they build a std::vector<uint8_t> from the bytes just to pass them on. I want one small helper, ByteSpan, in a drawing/QtBytes.h header. It takes a QByteArray and returns a read-only span of uint8_t, so the cast and the size conversion live in one place and no copy is made.

The span only borrows the data, so the array has to outlive the call. Here bytes is a local that lasts through the ReadAnyPicture call, so that holds. In the SVG writer, svg.data() should probably return a reference for the same reason, and I need to check that. An empty array should give an empty span. A test should check that ByteSpan matches the size and contents of its array, including an empty array. A picture read through the file path should come out the same as before.